The scaled blit in the software renderer takes its draw area, blend mode and parameter, and brightness from the graphics layer's global draw state. Its destination and blend image are passed as separate arguments. This ties the software renderer to the graphics module's internals. It also means a caller such as a benchmark or test has to mutate shared global state before every draw. The scaled blit should take everything it paints with from the caller, per call and per target, the same way the same-size blit now does. Its clipping, loop choice and results should stay unchanged.

Today BlitMemImgScaled takes a destination, a source, a rectangle, a transparency flag and an optional blend image. It then reaches into media::gfx::draw_state for one thing. It reads draw_bright to decide whether the loop key needs brightness. It also uses the draw state indirectly through the helpers it calls: check_blit reads the blend mode and parameter there, destination_area reads the area, and source_palette_and_setup builds the blend setup from the current globals. That is why the file includes the graphics internal header at all. The same-size blit and those shared helpers are being moved to a paint description passed by const reference. That description carries the target, area, blend mode, parameter, brightness and blend image. The scaled path has to follow or it will no longer compile against the new helper signatures.

The fix is to give BlitMemImgScaled the same shape as BlitMemImg. It takes a const MEMIMG_PAINT& in place of dst and blend, and pulls the target and blend image out of it at the top. The early drawable check keeps working on the target. I could keep the old signature and build a paint value from the globals inside. That would keep the dependency this work is meant to remove, and callers could not draw with their own state. So I drop the include of the graphics internal header and the local reference to the draw state altogether.

Everything downstream just forwards the paint. The unscaled shortcut passes it to BlitMemImg. check_blit gets it in place of dst and blend. destination_area clips against paint.area cut to the target's size. source_palette_and_setup gets the paint so it can build the blend setup from it. The loop key reads the brightness from paint.draw_bright with the same 0xFFFFFF mask and comparison as before. The blend image pointer becomes const, which is fine because the scaled blit only reads it.

Behaviour should not change when the paint carries the values the globals used to hold. The step computation, the size limit of 32768, the mirror handling and the clipping arithmetic all stay as they are. A null target must still return without drawing, and so must a paint whose area leaves nothing after the cut to the target. Callers elsewhere, including the benchmark, need updating to build a paint per call. Any other callers probably need the same treatment.

A test should draw the same scaled blit twice, once through a paint that matches the old global settings and once with a different area or brightness. It should confirm that the first matches the earlier output pixel for pixel. It should also confirm that the second respects only its own paint, with nothing leaking through global state.